The final boss fight is supposed to switch to its own music piece when phase 2 reaches timer 60. Today the boss refers to that piece by a bare table index rather than the named boss-02 music entry. That hides intent and can quietly play the wrong track if the music table changes. Nothing checks that the switch happens. The fight should play the named final-fight piece at that moment, and a test should confirm it.

Right now `riseStep` calls `core::playMusic(kFinalMusic)` when `TekiPool.timer[s] == 60`. `kFinalMusic` is a file-local constant fixed at 22. Nothing ties that number to the music table's boss entry, so the boss depends on 22 happening to be the right slot. I want to drop the local constant and pass `core::kMusicBoss02` directly. I'm not adding another alias, because the table's own name already states the intent and keeps the boss in step with any reordering. I should still check that `kMusicBoss02` is really the index 22 referred to, so the audible behaviour stays the same.

The test has to set up real sound state. That means calling `core::loadSoundEffects()`, which opens the boss music, and `core::loadMusicTable()` before placing the boss on stage 6. After one update, `currentMusic` should equal `bossMusic`, and `bossMusic` must not be -1. Then I force phase 2 to timer 60 with `talkOfPhase`. Music must not change until the next update. After that update, `currentMusic` should be neither -1 nor anything other than `MusicTable[kMusicBoss02].handle`. The test needs `core/sound_resources.h` for the table and loaders.